The account-dump tool cannot open an account file whose name contains bytes that are not UTF-8, such as a Latin-1 "café.tra". By the time the tool has the argument, the odd byte has become a replacement character, so the name points at no file and the dump fails even though the file exists. The tool should read such a file by the name the system gives it. When the file is missing, the error should name it in readable form. A test should cover both cases.

Right now main hands app.arguments().mid(1) straight to accountDump. QCoreApplication::arguments() decodes each argv entry, and a byte that is not UTF-8 turns into U+FFFD, which names no file on disk. So a file named "caf\xe9.tra" is lost before the dump ever tries to open it. I want to build the argument list from argv myself, passing each entry through Disque::nomDuSysteme so that the QString carries the exact bytes back to the system. The preferences path in accountDump should also open through Disque::ouvreEnLecture with a reason, and report the name through Disque::nomLisible. That way a non-UTF-8 prefs name is both opened and described correctly.

In the test, the passe helper still turns the path back into bytes for posix_spawn with QFile::encodeName. That has to become Disque::nomSysteme, or the test would spawn the tool with the wrong bytes and prove nothing. The new test, nomNonUtf8, creates the file with a raw ::open on the byte name, because going through QFile would already re-encode it. It copies gen350.tra into that file and converts the bytes to a QString with nomDuSysteme. Then it checks that the dump exits with 0.

For the other half, it unlinks the file and runs the dump again. It expects exit code 1 and an error that contains "caf\uFFFD.tra". The point is that the message a person reads uses the replacement character, while the name handed to the system keeps the raw byte. Probably the message for a missing file in the dump goes through nomLisible somewhere on its path; I still need to look at that path to confirm it. I also want to check that the test file already includes fcntl and unistd for open, write and unlink.